Formatting is inconsistent across the code base. Some files put three spaces before the closing `// namespace` comment, others one, others two. Wrapped string literals, lambdas, enums and include orders follow no single style. The demo templates header is one of these files. Every file should be brought into one uniform, tool-enforceable layout, so that reviews stop showing whitespace noise. Behaviour must not change.

The demo templates header holds a multi-line HTML literal, kIndexTemplate. That literal is wrapped with a hanging four-space indent under the declaration. The closing brace of namespace demo_templates carries its comment after three spaces. Related files differ: one has a single space before `} // namespace`, another has three, and enums and lambdas are laid out in several ways. Nothing here is wrong in behaviour. The problem is that hand formatting has drifted, and each tidy-up produces diffs that have nothing to do with the real edit.

I want the formatter's output to be the single standard, rather than fixing files by hand one at a time. For this file that means the continuation strings line up under the first literal after the `=`. It also means two spaces before trailing comments, including `}  // namespace demo_templates`. The string contents and the order of concatenation must stay byte-identical, because the `*vehicleList*`-style placeholders and the `\r\n` endings matter to whatever fills the template. The other files are reformatted in the same pass. That pass includes the sorted includes and the braces on their own lines, and the test code is covered too. No extra test is needed beyond the existing suite still passing, since the generated template text is unchanged.